When a period mixes both regimes, a credit common to several kinds of revenue (CST 53 to 56) is not split among taxed domestic, non-taxed domestic and export revenue. Today exports cannot be told apart from other non-taxed revenue. The credit should be apportioned by each kind's revenue and declared under the credit type of each kind.

Today the accumulators in this header hold the non-taxed revenue details and the taxed gross revenue totals for PIS and COFINS. Nothing singles out exports. The mixed-regime apportionment already takes the non-cumulative share of a base from the 0111 revenue split. To go one step further and divide that share among the 1xx, 2xx and 3xx credit types, it needs the export revenue on its own. So I am adding a `receitaExportacao` total to `AcumuladoresApuracao` and declaring `Sub_Soma_Receita_Exportacao`, which adds the value rounded to two decimals. The sale-recording code calls it after `pSomaReceitaBruta` only when the item has no contribution (PIS CST 4, 6, 7, 8 or 9) and its CFOP starts with 7. That way the export amount is always a part of revenue that has already been counted as non-taxed.

The split itself lives elsewhere, in the `Rateio` code. If none of a CST's kinds had any revenue, the whole share stays with its first kind. A test should pin down the full result. The mixed case has 1000 taxed, 1000 cumulative, 500 at zero rate and 500 exported, plus a CST 56 purchase of 1000. The test should check the 0111 line and how the rounded shares come out across the three credit types.